When a file named on the command line is missing, or is a folder or a kind the app does not open, the user gets no proper message. Both cases need their own message. Saving a text file that was converted from UTF-8 on load also overwrites it in Shift_JIS without any warning. The user should be asked first, with the choice to save elsewhere instead.

This header declares the user-facing message strings, grouped by topic, with a short comment on most. It has a UTF-8 section holding utf8Question and utf8Unmappable, but nothing for the command line. It also has nothing to ask before overwriting a file that was read as UTF-8. The text-file code is starting to track which files came in as UTF-8, through a flag on the read result and a set of absolute paths. A save in place needs a Yes/No/Cancel question, where No means "save elsewhere". The command-line open needs two distinct reports: a name that does not exist, and a name that is a folder or a kind that is not opened.

I add a command-line section with two functions. Each takes the name exactly as the user gave it, not a resolved path, so the message echoes what they typed. I add utf8OverwriteQuestion, taking the file name, next to the other UTF-8 strings. The question keeps its own wording rather than reusing the general overwrite caption, because it is about the encoding, not about the file already existing. The implementations go in the matching source file.

A test should check that each message contains the given name unchanged. It should also check that the "cannot open" message lists the kinds that can be opened.